The manage page in the installer window is an empty shell. It opens with whatever status happened to be stored, and its buttons for removing a model, repairing and uninstalling do nothing. Closing it leaves the overlay behind. The page needs to actually work.

When it opens, it should show where each part lives straight away and fill in sizes and installed models shortly after. Removing a model should ask for confirmation and state the space it frees. Repair and uninstall should run and report what happened. None of this may run while an installation or download is in progress.

Right now `CManageEngine` only forwards to the view. `OpenManagePage` shows `m_status` with the "complete" flag false, and `m_status` is never filled. `RemoveModel`, `Repair` and `Uninstall` are empty. `ClosePage` hides the page but never calls `HideOverlay` on the install view. The page was wired up, but the engine behind it was never written.

Opening the page has to feel instant, but a full status is slow to build. It measures folder sizes and asks the runner server for its models, with a 5000 ms timeout. So I am splitting the status in two. `InstalledPartsAt` gives locations and presence without sizes or server calls; I show that first, with the flag false. Then `RefreshPage` gathers `CollectInstalledStatus` on a worker and shows it with the flag true.

For worker tasks, `CInstallEngine::StartAction` already handles lifetime and throwing. But it belongs to the install engine, and it will also count running tasks for `WorkRunning`. Rather than copy it, I am moving that logic into a shared `StartEngineTask`. It takes a keep-alive pointer and an `onThrow`, and both engines use it. The manage engine passes `shared_from_this()`, so its header will probably need to derive from `enable_shared_from_this`; I need to check that.

Every action goes through `StartWork`. It sets `m_busy`, shows the busy text, and on a throw clears busy, shows a generic retry message and refreshes. That way the page never stays stuck on a busy state. The UI callbacks capture locals by reference, which is only sound if `RunOnUI` waits for the callback; I need to confirm that.

The guards and edge cases come next. Each action returns early if `m_busy` is set. If `m_installEngine.WorkRunning()` is true, it shows a message instead, because deleting model files during a pull would corrupt things.

For a model removal, the confirmation names the model and uses `FormatFreeSpace` on the size from the last status. If the model is missing from the status, the size falls back to 0. The delete gets a long timeout because large models take time on slow disks. After deleting, I list the remaining models and drop the removed one from the chat client's config, so the client never greets the user with a model that no longer exists. I report a failed delete, or settings that could not be written. If no models remain, I close the page and the overlay, and `ShowInstalledModels` sends the window back to the install page.

Uninstall asks for the user's choices, keep models and remove chat settings, through `AskUninstall`. It reports the "uninstall" event first, because afterwards nothing of ours is left to send it. It then lists anything left behind. Repair reports its lines under a title that depends on `allWell`.

Elsewhere, the install engine needs `WorkRunning` and `ShowInstalledModels`. The status code needs the `Locate` and `Measure` split. Detection at startup should finish a pending, interrupted uninstall first, so leftovers are not mistaken for an installation.

Tests should pin these down:
- Each action is refused while busy or while install work runs.
- A failed delete produces its report.
- An empty remaining list hides both the page and the overlay.
- A throwing task clears `m_busy`.
- Closing the page hides the overlay.
- Opening the page shows the located parts before sizes arrive.